The dashboard view tests, and the dashboard look tests next to them, switch the UI language by writing to the process-wide shared settings store. Afterwards they have to remember to set it back to Chinese in TearDown. That means every test leaks a language choice into global state. A test that fails or forgets the reset leaves the next one running in the wrong language, and tests can't run independently. I want each dashboard test to own its settings, so that switching languages in one test cannot affect another and no cleanup step is needed. The shared event and lock stores stay as they are.

Today the fixture builds its DashboardModel from DashboardModel::Stores::shared(), so the model reads language from SettingsStore::shared(). SetUp forces English on that singleton and TearDown forces Chinese back. LanguageSwitchRedrawsEveryText flips the same singleton to check that rows, metric cards and buttons redraw without a rescan. The look test does the same thing and relies on its TearDown to reset to zh. This works only while every test restores the global value. It also hard-codes zh as the "normal" state, which is a guess about what other tests expect.

The model already takes a Stores bundle of pointers, so I can give it a fixture-owned SettingsStore while keeping EventStore::shared() and LockOnlineStore::shared(). Those two stores live under the temporary HOME anyway. The language itself isn't the hard part. The hard part is that translated strings in the widgets probably respond to language changes broadcast by a store. With a private store, nothing relays its changes to the UI unless I hook it up. So SetUp calls relayLanguageChanges(settings) after setting English. That function's exact semantics still need a look: whether it connects once, and whether a second store replaces an earlier connection. Declaration order matters as well. The settings store must be declared before the model that points at it. It must also outlive the view, which TearDown still resets first.

I could instead have kept the shared store and made TearDown more careful. That leaves the global coupling in place and doesn't help parallel or filtered runs. Per-test stores remove the problem at its source.

Other code changes too. The application window can no longer lean on a default, so it builds the model with an explicit Stores holding its own settings_ member. The look test gets its own SettingsStore and drops its TearDown. In the language-switch test, a call to settings.setLanguage must still redraw every text with the row pointer unchanged, and switching back to en must restore "LIVE STATUS" and "Launch". That test is what shows the relay really reaches the widgets.